Several large-enemy files each carry their own copy of the same two pieces of logic. One is the four-banner "large enemy" warning. The other is the helper that promotes an untouchable part once its condition holds. The copies have started to drift: one boss promotes parts to harmful where the others promote them to shootable. Anyone changing the warning or the opening rule has to find and edit every copy. I want one shared warning and one shared opening rule that each boss uses. Every boss should keep exactly the hit class and banners it has today.

In this boss file, `acts` shows the warning by calling `showBanner(0, 0)`, `showBanner(1, 5)`, `showBanner(2, 6)` and `showBanner(3, 0)` inline when `t == kBannersAt`. The file also defines its own `openWhen(slot, open)`. That function turns an untouchable part into `hitClass::harmful` when `open` is true. The turret, bow gun, pod, battery and plate all call it. The dreadnought and battleship files have the same four banner calls, either inline in `setUp` or wrapped in a local `warn()`. They also define their own `openWhen`, but those promote to `hitClass::shootable`. So the logic is duplicated everywhere, and the copies already disagree on one detail.

The disagreement is why I can't collapse everything into a single `openWhen` that hard-codes a target class. This file's parts become harmful, and the other bosses' parts become shootable. Picking either one would silently change how one boss plays. I'll make the shared `openWhen` take the target hit class as a third argument. It only promotes from untouchable, as every copy does now. Each call site then states its class explicitly: `hitClass::harmful` for every call here, and `hitClass::shootable` for the dreadnought-style, battleship and crusher parts. Another option is two named variants, one per class. That hides the difference in a name, while an argument keeps it at the call where a reader needs it.

For the banner, a shared `warnOfLargeEnemy()` replaces the inline calls here, the battleship's `setUp` block and the dreadnought's local `warn()`. It must call the same four `showBanner` pairs in the same order, so the screen looks the same as today. Timing stays where it is: here it still fires when `t == kBannersAt`, the dreadnought still fires on the switch to `kCentre`, and the battleship still fires in `setUp`. The shared helpers have to live in a common place that every boss file already includes. That header or module still needs a look, and I need to make sure no remaining local `openWhen` clashes with the shared one.

There are edge cases to keep. A part that is already shootable or harmful must not be touched. That includes a part that has been promoted once and whose condition later goes false, which the untouchable check already handles. The dreadnought's comment "A part of class 1 that opens when…" will sit above nothing after its local definition goes. I should move it to the shared helper or reword it. The battleship's deck code calls `openWhen` further down too, and those calls need the shootable argument as well.

Tests should pin down a few things. `openWhen` with `open` false leaves the class unchanged. With `open` true it promotes an untouchable part to whichever class is passed, and it leaves a non-untouchable part alone. `warnOfLargeEnemy` should produce the same four banner slots and values as before. One check per boss would also help: its parts should end up in the class they reached before the refactor, harmful for this boss and shootable for the others.